ChartDocument carries every user workflow as its own member: TRF import, player matching, member loading and report creation. The class keeps growing, and each workflow reaches straight into its private state. Each workflow should stand on its own and touch the document only through a narrow public surface, so that it can be read and tested separately.

Today ChartDocument::importTrf asks mayClose, prompts for a TRF file through prompts_ and parses it. It then fills tournament_ inside a single Tournament::Step labelled "Import TRF", so one Undo brings the old chart back. After that it clears fileName_, resets ratingSystem_ and shows the summary. Because it is a member, it writes those private fields directly. The other workflows do the same thing. matchPlayers, for example, reads *ratingSystem_ even though it already holds the system that ensureRatingSystem returned.

I am moving the import into its own class. The class holds a reference to the ChartDocument and to the DocumentPrompts and exposes a run() method. I am not adding more private helpers to ChartDocument, because that would leave the bloat in place. Making the workflow a friend class would also be wrong, since it keeps the coupling to private state. Instead the workflow goes through mayClose, tournament(), setFileName({}) and setRatingSystem(std::nullopt). I need to confirm that mayClose and tournament are public, or make them public, and add the two setters if they are missing. The behaviour must not change. The cancel paths still return Outcome::Cancelled. The failure path still shows its message. The import stays one undo step. A test should import a TRF, check that the file name is empty and the rating system is unset, and check that a single Undo restores the earlier chart. It should also check that a refused mayClose or a cancelled file chooser leaves the chart untouched.